When a picture is replaced on the All Elements page and the theme is then saved, the file the theme was loaded with disappears from the theme, as it should. But after that save, undoing the import or pressing Revert must still bring back the picture exactly as it was loaded, and a later save must write it again. Losing those bytes would make undo and Revert quietly unreliable across saves. The theme's properties should also say, for each file, which element names it, so that a shared or newly imported file can be traced to its users.

The All Elements page already lets a user import a new file for a picture element. When the new file has a different name, the theme starts naming it and the old name, such as standby.png, no longer appears once saved. What I need to be sure of is that the loaded bytes are not tied to the theme file's current contents. If the session only reads entries back from what is on disk, a save that drops standby.png would leave undo and Revert with nothing to restore. The fix probably means the session keeps the file as loaded independently of saves. I need to look at where the undo command and the Revert path get their bytes.

I want this pinned down by a test in this file rather than only by reasoning, because the failure only shows after a save. The test loads the sample and imports stand.png for the Standby picture, then saves and checks that standby.png is gone. Undo must then give back exactly the 24 by 32 PNG that was loaded. Next it redoes, saves again, and presses Revert. The undo text must read "Revert Picture: Standby background", so the revert is one labelled step. After one more save and a reload from the same path, standby.png must hold the loaded bytes and stand.png must be gone. That final reload is the real edge case, because it proves that the restored bytes reach the file and not just the in-memory theme.

Separately, I extend the existing import test that ends with new.png and shared.png. It walks GetThemeProperties over the session's theme and checks the usedBy lists of new.png and shared.png. new.png should be named only by Title_image, and shared.png only by Softkey_image. That needs the theme properties header in this test. Other tests move with the page. The accessibility walk now expects the colour edits to number kColorElementCount + 2, because the All Elements page is counted as well as the preview. I still need to confirm that count against the page's widgets.